Command arguments that arrive as JSON strings containing a lone UTF-16 surrogate escape, such as "\ud800", are accepted as ordinary text today. The JSON reader keeps such a surrogate in WTF-8, so a command like greet, launch_app or delete_leftovers receives bytes that are not valid UTF-8 and passes them on as if they were text. These values should be refused as argument errors that name the command and the offending key. This applies to required text, optional text, and every item in a text list. Keys and values that a command never reads should stay ignored.

Right now CommandArgs::decode only checks that a value is a JSON string, and it does this for ArgKind::Text, ArgKind::OptionalText and each item of ArgKind::TextList. When the type check passes, it copies the string with get<std::string>(). The reader keeps a lone surrogate as its three-byte WTF-8 form, for example ED A0 80. So a string can pass the type check and still not be UTF-8, and downstream code treats it as real text. Paired surrogates decode to a proper four-byte sequence, so only the unpaired ones are a problem.

The check belongs here, at the point where an argument becomes text, and not in the reader. The reader deliberately keeps lone surrogates, and keys or values nobody reads should not cause a failure. An uninstall_app call with an extra unread field holding a surrogate must still work. I'll pull the type check and a new UTF-8 check into one small helper in the anonymous namespace, returning std::optional<Error>. All three string sites then call it, and their messages stay identical. I'll use is_valid_utf8 from support/utf8.h rather than scanning for the ED A0–BF pattern myself. That is more general, although it probably also rejects any other malformed bytes, which is fine here. The new message is "lone UTF-16 surrogate in the string, expected Unicode text". It goes through argument_error, so it keeps the usual "invalid args `key` for command `name`" prefix.

The dispatcher tests should pin down each kind. That means greet name, a launch_app installLocation with a surrogate after valid text, an optional exePath, and a delete_leftovers list whose second item is bad. Each should be rejected and name the right key. The invoker test should check the exact message, and that a surrogate in an unread key still greets. Trace output for these cases should use dump_compact rather than Json::dump, which probably throws on invalid UTF-8.